The band intensity is still passed around as a flat std::vector<double>. Every reader therefore recomputes row-major offsets by hand. EncircledEnergy should take the band's intensity grid directly and index it by row and column, the same way the other band consumers now do.

EncircledEnergy's constructor currently takes a const std::vector<double>& and copies it into re_. For each i, j it reads intensity[static_cast<size_t>(i) * n + j], with n equal to gridSize, before running the 2D FFT. BandResult::intensity is becoming a RealGrid, so this constructor no longer matches what callers hold. The camera, the star-test picture, the FITS writer, the sky code and the accumulator are all moving to RealGrid's operator()(i, j) and row accessors. I'll change the parameter to const RealGrid& and read intensity(i, j). Keeping the vector signature would force callers to flatten a copy, and the hand-written offset is exactly the kind of arithmetic this move is meant to remove.

The copy loop still assumes the grid is gridSize × gridSize. Callers constructing EncircledEnergy probably need to pass band.intensity unchanged, but that still needs a look. A test should confirm that encircled-energy values are identical before and after, for example on an off-centre Gaussian.